Several test files each carry their own copy of the demo ini path and their own helper for writing a modified copy of kelmora.ini: one appends extra lines, one swaps the template folder, one replaces or drops keys. These copies behave differently and drift apart. Tests should share one way to build a demo ini with chosen keys set, so that changes to the ini format are handled in one place.

In this ODBC demo report test, iniWith reads the demo ini from TANNBUCH_BUILD_DIR, adds "\r\n" if the text does not end in a newline, appends the raw extra text, and writes kelmora.ini into the temporary directory. The fault test uses it to add "QueryTimeout=1\r\n". Other tests have their own versions. One rewrites PathTemplates with a regex. Another, writeIni, splits the file on "\r\n" and replaces or blanks keys taken from a QMap, where a null value removes the key. Not all of these helpers agree on how to treat line endings or keys that are missing.

I will drop the local helper and the demoIni constant. This file will pull in the shared demofiles namespace and call demoIniWith with a key/value map, here QueryTimeout set to "1". I choose a map of keys over appended text because it can express every existing case, including a key that the demo ini may not have yet, as QueryTimeout probably does not. The shared helper therefore has to append keys it cannot find instead of skipping them. I still need to check that. The fault test should still fail quickly on a server fault without writing a file, now using the shared ini.